When a forwarder's URL in the config contains a line break or a terminal escape sequence, check-connectivity should refuse the config before printing any report. Today such text can end up in the output, where it can add a fake "    Success" line or clear the user's screen. The command should fail with "failed to load config: …", exit 1, print nothing on stdout, send no request, and keep stderr free of carriage returns and escape bytes. Separately, when --timeout is given, the S3 probe's whole run should stay within that limit.

The test for failures before any output already checks that a broken config gives an empty stdout, exit code 1, and an error starting with "failed to load config: ". It also checks that the accepting server never gets a request. I want one more case in that test: an HTTP forwarder whose URL holds an escaped CR/LF, an indented "Success", and an ESC[2J clear-screen sequence. The config loader probably decodes these escapes into real control bytes. So URL validation has to reject control characters, and the error text must not repeat the URL raw. Otherwise the message that reports the rejection would itself carry the forged line and the escape. The test should assert that stderr contains neither '\r' nor '\x1b'. I am not checking for '\n' because the error record itself ends in a newline.

I could strip the control bytes and carry on. But the URL would then point somewhere the user did not write, so refusing the config is clearer. Whatever helper builds the error message probably needs to escape or drop non-printable bytes before quoting the value. That helper still needs a look.

The timeout test changes because of how --timeout applies to S3. The limit should cover the whole HeadBucket probe, not each request in it. The last request therefore gets only the time that remains, and the reported figure can fall below one second. The S3 pattern becomes "three digits, or 1000–1299 ms". The HTTP side keeps the stricter 1100–1299 ms. The check that the run finishes in under 8 seconds stays and still guards against a hang.